Our tools can write an output straight over one of their own inputs. If a log, error log, design database or file created by a simulation ends up naming a source or simulation file, the run destroys that input. This happens even when it is reached through another name, a hard link or a symlink. Outputs should refuse any file the run reads, judged by which file it is and not by its spelling. Separately, a failed write on a full disk must make the output count as incomplete. We also need a way to test that behaviour without building a tiny file system.

Today every output in this area is opened with plain stdio. ReplaceFile makes a temporary file with mkstemp, wraps it with fdopen(fd, "w"), and commit() flushes, fsyncs through fileno(fp_), closes and renames. Elsewhere the message channels and the simulator's create operation call fopen directly. Nothing compares a chosen output with the files the run has opened for reading. Close handling also varies: msgchan_reset just fcloses, while close_msgchannel checks ferror itself before fclose.

A name comparison is not enough to detect an output that is also an input. "a.kvl", "./a.kvl", a symlink and a hard link all reach the same data. I will key each file by its stat device and inode. Programs record their inputs as they take them, with note_input_file skipping duplicates. is_input_file then stats the candidate and checks it against that list. A path that does not exist yet cannot be an input, so it passes, which is correct for a fresh output. open_output refuses a listed file with errno EEXIST before open(2) ever runs, so the file is never truncated. ReplaceFile's constructor does the same check and returns early with fp_ null, so commit() returns -1 and no temporary file is made. The callers still need to note their inputs before they open outputs. They also need their own up-front checks so they can report a specific "output is input" message and not a generic open failure. The simulator's error log is a special case: it may be opened before the simulation file is known, so it has to be closed and the run failed once that input is noted.

For full-disk testing I want a process-wide byte budget read once from VARNEX_TEST_DISK_BYTES. Without it, output_stream just fdopens. With it, I wrap the descriptor in fopencookie. The write callback writes only what the budget allows, retries on EINTR, subtracts what it wrote, and returns -1 with ENOSPC if anything is left over, as a real full disk would after a partial write. The stream also needs read and seek callbacks, because callers open with "w+" and "a+". Since open_output starts from open(2), I need my own mapping from a stdio mode to open flags, adding O_CLOEXEC.

There is a catch in ReplaceFile. fileno() on a cookie stream does not give back the descriptor, so fsync(fileno(fp_)) would break under the hook. I will keep the descriptor in a new fd_ member and fsync that. If the stream cannot be made, output_stream has already closed the descriptor, so the constructor only resets fd_, unlinks the temporary file and clears temp_.

close_output gives one rule for completeness. It returns 0 for a null stream, so msgchan_reset can call it without a check. It samples ferror before fclose, returns -1 if fclose fails, and returns -1 with EIO if an earlier write had failed. close_msgchannel's own ferror/fclose logic collapses into a call to it.

Tests should pin down several cases. Naming a source as the log, error log or database, directly and through a hard link or symlink, is refused and the source stays byte-for-byte unchanged. With a small VARNEX_TEST_DISK_BYTES, a log's close reports failure and ReplaceFile::commit returns -1. I still need to check that commit leaves the original file in place in that case. A budget that exactly fits the output still succeeds, because the limit check is "left >= size", so a write that uses up the last byte is allowed.